Command arguments arrive as a JSON text that can carry a PIN or a password. Reading that text leaves copies of it behind: the JSON library's reader keeps the raw token and its decoded value in buffers of its own, which it outgrows, frees and finally drops without clearing. The secret therefore stays in freed memory after the arguments are read. I want a way to read such a text that leaves none of it in the reader's buffers. It must give exactly what the ordinary reading gives, including the same errors for bad syntax and for nesting that is too deep. Argument parsing should then use it.

Today `parseaza` runs the library's SAX reader with `DomLimitat`, which builds the value and enforces the nesting limit. It catches exceptions, and on failure it wipes what was built with `curata` and reports `PreaAdanc` or `Sintaxa`. The result can be wiped by us, but the lexer's internal buffers are beyond our reach. They hold the raw text of each token and its decoded string. As a long token is read they grow, and each reallocation frees the old storage with the secret bytes still in it. When the parser is destroyed, the last storage goes the same way.

A custom allocator for `J` would probably not reach those buffers, and writing our own reader is far more than this needs. Instead I control what the lexer reads. I wrap the text as `["<blanks>",text,"<blanks>"]`, with each blank string as long as the text. No token inside the text can be longer than the text, so the first blank string grows the buffers to their final size before any secret byte arrives, and they are not reallocated while the secret is read. The last blank string is read after the secret and writes over the same storage before the parser frees it. The framed copy is ours, so I wipe it with `explicit_bzero` over its full capacity once parsing ends.

The frame must not change the result, so a SAX adapter, `FaraCadru`, sits in front of `DomLimitat`. It takes the outer `start_array` for itself and does not forward it, so the depth `DomLimitat` counts, and with it `PreaAdanc`, is unchanged. At frame level it counts elements. The first and third must be the blank strings, and only the second, with everything inside it, is passed on. A fourth element, an object or array where a blank string should be, or a closing `]` at frame level with other than three elements, all return false. That covers texts that try to escape the frame. `1,2` or `"a","b"` gives too many elements. `"a"],["b"` closes the frame early and then adds a value beside it. An empty text frames to `["",,""]`, which is a syntax error by itself. Parse errors pass straight through to the inner reader. Key strings are handed to the inner reader and then wiped, since that callback's buffer is the lexer's own.

A leading byte order mark needs care. The library skips it only at the very start of input, and inside the frame it would be an error. So I drop it before framing, as the library would. Strict parsing stays on, so trailing junk such as `{"a":1} x` still fails, now within the frame. Whitespace around the value is harmless inside the array.

`Argumente`'s constructor should switch to this reading. Its comment should say why: the arguments may hold a PIN or a password. A `secret(cheie)` accessor can then move the string out of the parsed value into a `seif::Secret`, so no further copy is made. That accessor still needs a `const_cast` on the stored `Json`, which I should check is sound given how `valoare` hands out pointers.

The test that matters is equivalence. For a table of texts, the new reading and `parseaza` must agree on success or failure, on the dumped value, and on the error kind. The table should include ordinary objects with secrets, bare scalars, surrounding whitespace, a BOM, escapes and `\u` sequences. It should include nesting at the limit, just past it, and a million levels deep. It also needs every frame-breaking shape above, plus empty, blank, truncated and trailing-garbage texts.